Every late-bound call on our dispatch objects pays two avoidable costs. Reaching an interface's shared type-information holder goes through a function-local static, so each call checks an initialization guard. After that, the holder's Invoke is an out-of-line call even once everything is loaded. Invoke sits on every IDispatch call's path, so the steady-state route should be as short as possible, with no guard check and no extra hop.

Today holder() builds its CComTypeInfoHolder as a function-local static from iidOf<Interface>() and LIBID_ORVIKLib, so every call checks a guard. To make it a constinit inline static member, the constructor has to be constexpr. Its IID argument also has to be a constant expression. That means iidOf and every InterfaceTraits<I>::iid() in this file become constexpr. They only return a reference to an IID_ object, so that holds as long as those objects have static storage. I'd like to confirm that for IID_IUnknown and the other system IIDs. The code generator writes InterfaceTraits specializations into generated headers, so it must emit constexpr too, or generated interfaces won't compile with the constinit member.

Invoke currently checks info() && cache() and otherwise calls EnsureTI, all out of line. I plan to inline the fast check and forward to the type information directly. The loading path moves into a separate out-of-line function so the inline body stays small. A test should verify that Invoke still works on the first call, when nothing is loaded yet, and on later calls. It should also verify that holder() returns the same object for each interface.